The check for a column of dates parted under two header words misfires. It counts text pieces like "15.06." or "-03-11" as things this program never writes. This program writes any text, so its own reports, such as a day placed before a year, can be taken for another program's dates and wrongly joined into one field. Only pieces this program truly never writes should count.

Right now noValuePiece accepts two kinds of piece as evidence of another program's layout. The first is a number with a zero before its digit or with its decimal point first, like "05.0" or ".2". The second is a text made only of digits and the separators ".", "/" and "-" that is not a date, such as "11.03.", "03/1" or "-03-11", with an exception for two-digit-year dates. The second kind is unsound, because the writer puts out any text unchanged. A field holding "15.06." beside a field holding "2006" is an ordinary pair of this program's values, and the check still treats it as proof of foreign dates.

So I reduce noValuePiece to the number case alone. That lets the shortYear special case go too. The comment on datesPartedThroughout needs the same correction, with "15.06." | "2006" given as a chance parting. The test file's comment also has to drop "03/1". The US-dates case should stop counting on the text piece and use mixed-case headers, which probably take another path to the join. Tests should still join "05.0" | "2.1999". They should also leave text pieces like "15.06." | "2006" parted.